CSV files saved by Excel on Windows are written in the ANSI code page (Windows-1252), not UTF-8. Today the CSV import rejects such files with "not UTF-8 text" and starts no run, so ordinary exports with umlauts or ß cannot be imported. Such files should import, and their letters should reach the destination as the same characters in UTF-8.

Right now CheckCsvFile reads the whole file once before the run. For every line from startLine on, it calls CheckCsvLine, which throws ImportReadError when a line is longer than kMaxCsvLineBytes or fails ini_detail::isValidUtf8. During the import, CheckCsvLine runs again on each line from startLine on. I want the pre-pass to decide the encoding for the file as a whole: UTF-8 if every imported line is valid UTF-8, otherwise Windows-1252. Deciding per line would be wrong, because a line of plain ASCII or one that happens to be valid UTF-8 in an ANSI file would then be read one way and its neighbours another. A mixed file, where only one line is not UTF-8, is therefore read entirely as Windows-1252, and its UTF-8 bytes come out as mojibake. Header lines before startLine are not imported, so they don't count toward the decision.

CheckCsvFile will return the encoding. The per-line check becomes CsvLineText, which checks the length again and returns UTF-8 text. The file may change between the two passes, so the UTF-8 check stays on that path. The INI decoder converts Windows-1252 with its own iconv callback, so I'll pull that into a shared text::windows1252ToUtf8 that both use. The unit test should cover a Windows-1252 file including €, „ and “, a UTF-8 file with a BOM, and a mixed file. The "not UTF-8" failure tests go away. The end-to-end failure test switches to an over-long line and expects "longer than 65536 bytes".